In the L2 scan, the first-pass bound is loose. As a result, most of the codes it keeps still get the full exact f64 score, even though many of them can never reach the pool. We want a second, much tighter check on each kept code, made before exact scoring and built from the cheap f32 packed estimate. It must stay a true upper bound on the exact score for every score kernel, so pruning never drops a code that belongs in the results.

Today `CodeScan::scan_chunk` prunes L2 candidates only with `L2ScoreBound::score_bound`. That bound is built from the first-pass sums `u` and the f64 margins in `terms_`. Every code that survives it goes to `exact_score`. I want to bound each survivor again from `ProdQuantizer::score_ip_packed`, which costs about a third of the f64 sums. That estimate carries f32 error, γ32·(A + w·B), and it uses the scoring weight s_w (`pq.qjl_scale`) rather than the decode scale s_d. So the new margins need a g32 term on `L·Σ|q_rot|` and a g32·s_w term on `Σ|q_proj|`. They also need a weight-gap term |s_d − s_w| + u·(s_d + s_w), and on top of all that the existing f64 E.

I keep those margins in a second `L2BoundTerms` and reuse `bound_of`, so the handling of damaged values (the +infinity cases) stays exactly the same. I generalise `gamma64_of` to take a unit. In fast mode only the fixed margin applies, as before. In the scan, the estimate check runs only when `l2_bound_` is set, after the first-pass check. It prunes against `floor` and `pool.excludes` the same way the first pass does.

The test matters most here. Kernels may differ in rounding, and the pair tables take a separate code path. So in `L2BoundHoldsForManyPairs` I compute the estimate three ways: the active kernels with pair tables, the portable kernels without tables, and the active kernels without tables. For each, I assert that `estimate_score_bound` is never below `exact_score`, for every slot and every case.